After login, the session records who is logged in and the office's details, but it does not record the office's accounts. Windows that offer a person-in-charge choice need the office's accounts, with the office's main account listed first, available once login has finished.

The session state currently holds LoginId, OfficeMainId, the online mode and AuthConfig, the office details. Nothing in it lists the office's accounts, so a person-in-charge dropdown would have to query the members table on its own, and it could read the wrong store depending on online or offline mode. I am giving each account a small id-and-name struct and adding a list of them to SessionState. I am not using parallel string lists, because ids and names have to stay paired. The list lives next to AuthConfig because the session loader fills both from the same store.

The ordering rule is that entry 0 is always OfficeMainId, followed by the office's other accounts. The loader seeds the list with the office id and an empty name before anything can fail. So even on a foreign-database or error exit the first entry exists, only without a name. A test should check the count, that the office comes first with its name, and where the logged-in staff account lands.